When part of a loaded XML document is written back on its own, for example a track point's extensions or one element under a track's extensions, the text has to carry the namespace prefixes it uses from its ancestors. It should declare exactly the outside prefixes it uses, each bound to the nearest declaration in scope. Declarations should appear in the order the prefixes are first used. Prefixes declared inside the fragment, or declared nowhere, should be left alone. The output must be the same whether the root declares three prefixes or thousands. The GPX reader's stored extension text must agree with the DOM's output, because that text is kept and written out again.

I first need to see how the DOM's fragment serialisation (XmlDocument, InnerXml) decides which xmlns attributes to put on the fragment's top element. It probably either copies every declaration in scope or resolves prefixes some other way. Copying everything is wrong for a GPX root carrying many namespaces, because each point's extensions would then repeat all of them. Any per-use search through ancestors and already-emitted declarations would also grow badly when a root has thousands of prefixes and one fragment uses most of them. I still need to read the writer to see which of these is happening. What I want is clear either way: only the prefixes the fragment actually uses, and the same text no matter how many others are in scope.

The rule I am aiming for is simple. While the fragment is being written, each element name and then each attribute name is checked for a prefix. If the prefix is bound by a declaration inside the fragment that is still in scope at that node, nothing is added. Otherwise the nearest ancestor declaration outside the fragment supplies the URI. The first time an outside prefix is met, it is recorded in insertion order. A prefix with no declaration anywhere is written unchanged and gets no xmlns at all. Recording happens as the fragment is walked, so the order follows first use and not the root's declaration order. A hash set on top of an ordered list keeps the membership check cheap.

Scope inside the fragment is the subtle part. An element such as p1:a that declares p1 covers itself and its descendants only. Its following sibling p1:b is outside that scope and needs the outer binding, so the fragment's top element must declare p1 too. Tracking inner declarations with a push/pop stack during the walk handles this properly, whereas a flat "declared somewhere inside" set would wrongly skip p1. For outside resolution, an intermediate ancestor's redeclaration has to win over the root's. In the test case, trk rebinds p5, so a point's p5:x must come out as urn:trk-5.

The GPX reader stores each trkpt's extensions as text. I need to confirm it goes through the same serialisation rather than a separate copy of the logic. If it has its own path, both have to produce identical strings, because a GPX file round trip depends on that text.

For the test, I will build a gpx root with 3000 prefixes, with trk redeclaring p5, and one trkpt per prefix whose extensions use that prefix. Each point's InnerXml must be exactly the single element with its own single declaration, including the urn:trk-5 case. A second fragment, w under trk/extensions, covers the inner-scope p1 case and pairs an element prefix with an attribute prefix from the other end of the range, so that first-use order differs from root order. It also ends with an undeclared q:u. I will build the expected string with the same first-use rule so the comparison is exact. The same points then go through TGPXFile::ImportGPXStream, and each stored extensions string must match the DOM output.

For building these strings I will add a small variadic Cat helper in the test's anonymous namespace, along with the includes it needs: vector, and the GPX file header for the reader. The size is meant to show that output does not change with the number of prefixes in scope. I will state that only as a property of the text, not as a timing assertion.